A drop-down list sized to its widest item has to show that item whole every time it opens, including after it is cleared and filled again. The copy list after a save is one example: a new, wider game must not be cut off. Its size hints must still match a plain QComboBox of the same items. The current speed-ups keep program-wide stores of measured widths and recent lists, and that makes the behaviour hard to trust. Each fill should be measured once, when the width is first needed, and nothing should be kept beyond the box itself.

Today `widestTextWidth` does a lot on its own. It keeps a program-wide hash of text widths keyed by font key and logical DPI, and clears it past 64 fonts or 8192 texts. It also keeps the last four lists with their widest width in a `KeptLast`. On top of that it ranks texts by the sum of their characters' advances and lays out only those that could still be the widest. That is a lot of guessing and global state for one question. The box itself already knows the one thing that matters: when its items or its font change.

So I will move the saving into `ContentsCombo`. A mutable `widest_`, -1 until measured, holds the widest item's text width. A public `widestEntryWidth()` measures it on first use through a plain `widestTextWidth`, which now just measures every text with `QFontMetrics::boundingRect` and returns -1 for none. `widest_` has to go back to -1 whenever items are inserted, removed or cleared, and on a font change. Clearing and filling again is the edge case the copy list hits. The size hints, the first-show adjustment and probably `widenDropDown` should all read `widestEntryWidth()`, so they see one measurement per fill. The `keptlast.h`, `QHash`, `limits` and `vector` includes go, and I still need to check whether `KeptLast` has other users.

The test that ran `widestTextWidth` twice to check its kept widths no longer has a purpose. The size test against a plain QComboBox stays. I will add a case that shows the popup, then clears and refills with a much longer entry. It checks that the new required width exceeds the old one and that the view's minimum width equals `comboWidthForEntries` of a plain box, capped at the screen's available width.